A peer can be signed in from several devices, but the server cannot tell them apart. Registering without a device ID is accepted, a signal cannot be aimed at one device of the target, and a relayed signal does not say which device sent it. The wanted outcome: every registration carries a device ID, and a signal may name one target device. Relayed signals say which device sent them, so that each device can keep its own peer connection. The frame fuzz target must check all of this.

The fuzz target checks parsed frames against invariants. For a signal it relays the payload through signal_frame using only the sender's peer ID, then checks that the result is valid JSON and that its payload still passes the payload checks. For a registration it checks only that peer_id is 64 characters long. The parser is about to require a deviceId on registration, accept an optional targetDeviceId on signal, and hold both to one rule: is_valid_device_id, meaning non-empty and at most kMaxDeviceIdChars UTF-16 units. signal_frame gains a from-device argument. The harness has to follow both changes.

So I assert that any parsed registration has a valid device_id, and that a signal's target_device_id is valid whenever it is present. I pass a sender device into signal_frame. I could use a tame ID like "laptop", but a device ID can be any text and is only escaped on output. So I pick one with a quote, a backslash, a control byte and a two-byte UTF-8 character. Then I parse the relayed frame and require that fromDeviceId round-trips exactly, which ties down the escaping of that field, and I keep the existing payload check on the same parsed object. The contact-request branch stays as it is.